The print layout checker gets the page numbering wrong for a row made of one merged range that spans columns wider than a page. After the first column page, each column page holds only its own part of the range. The checker takes these pages as continuing the row page before them rather than as the next column page of the same row page. It then reports false layout errors. Pages laid out with different columns should count as different column pages, even when the drawn cells alone do not show it.

Right now checkPrint groups pages into row pages by walking colsOn in page order. A page "goes on" from the one before it when there is a previous page and one of two things holds: the page has restOfRow, or its drawn columns are a subset of the previous page's columns, tested with std::includes. This breaks for a single merged range across three columns that is wider than the 300-wide paper. Each later page draws nothing but a part of that same range, so its drawn columns can fall inside the previous page's set. The checker then merges a new column page into the old one and gets the numbering wrong. The drawn cells give no other sign of which column page a page belongs to.

The printer already knows this. At the end of each page, PrintColStart and PrintColEnd give the columns it was laid out with. I will record them per engine.page in an OnPrintPageDone hook. Then a page only goes on from the previous one when both were laid out with the same column pair. Inferring column pages from merge geometry would be fragile, so I am not doing that. The test should cover a one-row range over three columns with equal widths and with unequal widths, using ppTopLeft numbering, and expect four clean pages in both cases.